Reading a GeoTIFF currently lets libtiff memory-map the whole input file. For large rasters, or files on network and otherwise unusual filesystems, that mapping can fail or behave badly. Inputs should be read through ordinary buffered file I/O, so that opening GeoTIFF sources works reliably regardless of where the file lives or how big it is.

The GeoTiffSource constructor opens the file with TIFFOpenExt in mode "r". It also sets up options so that errors are kept in tiff_message_ and warnings are ignored. With plain "r", libtiff memory-maps read-only files by default. For big inputs that takes up address space, and on filesystems where mmap is unreliable or unsupported it can fail or give odd errors. libtiff's 'm' mode modifier turns mapping off, so "rm" makes it read tiles and strips through normal read calls. That is the smallest fix. It keeps the open-options setup, the RefuseRead("open") path and the later TIFF handling exactly as they are.

The other option would be to open the file myself and hand libtiff a client handle. That adds a lot of code for no benefit, since the mode flag already does what I need. I'll add a short comment, because "rm" is easy to misread. A test should open a valid GeoTIFF and check that the pixels read back are the same as before. It should also check that a missing or corrupt file still fails at open with the captured message.